The channel view fake used by the channel tests no longer builds against the channel view interface. The interface now takes a font face instead of a font spec. It also grew input and command operations: focus queries, inserting text into the input editor, clipboard, save and overwrite dialogs, printing, and button hints. Tests of typing, sending, recording to a file and the edit commands have no way to script the operator's answers or to observe what the channel asked the view to do. The fake should compile again and record every one of these calls so the tests can check them.

The fake channel view implements IKanalView by storing what the channel tells it: status panels, caption, images, counts of edit updates, flashes and beeps, and the applied font. SetMenuChecks and FocusInput are empty. ApplyFont still takes core::TFontSpec, but the interface now declares ApplyFont with core::TFontFace. The interface has also gained FocusedControl, FocusConsole, InputCaretToEnd, InsertInput, InputEdit, CopyToClipboard, AskSaveFile, AskOverwriteOrAppend, PrintConsole and ShowButtonHint, all pure virtual. So the fake is abstract and its override no longer matches, and every test that uses it fails to compile.

I am keeping the fake's existing style: each method either records into a public field or returns a public field that the test sets beforehand. The two dialogs and the focus query need answers. I give them defaults that match TNullKanalView: TKanalFocus::Other, no save file (nullopt, as if the operator cancelled), and TSaveAnswer::Cancel for the overwrite question. That way a test that does not care about them takes the harmless path. AskSaveFile also records the proposed name and the folder, and counts how often the dialog opened. A test can then assert both that the dialog appeared and what it proposed. AskOverwriteOrAppend records which file it was asked about. I could have used a mocking library instead, but the rest of the fake uses plain fields, and mixing styles in one fake would be worse.

For the output calls, InsertInput appends to a string so that several inserts build up in order. InputEdit keeps a vector of the commands in sequence. CopyToClipboard and ShowButtonHint keep only the last text. PrintConsole stores the row pair, starting at {-1, -1} so that "never printed" can be told apart from a real range. FocusInput and FocusConsole get counters, and so does caret-to-end. SetMenuChecks now records its saving flag, because StartRecording takes an overwrite flag and the tests will want to see the saving check follow the recording state. The font field changes type to TFontFace. The new includes cover std::filesystem, std::optional and std::pair.

The tests built on this should check a few things. Cancelling the save dialog leaves recording off. Answering overwrite truncates the file while append keeps its contents. Console focus is reported and input focus is counted. Each edit command reaches InputEdit in the order it was sent. The print range matches the selection.